The continuation lines of the long translatable captions in forumCaption, coBrandCaption and fullBrandCaption are indented by a fixed few spaces instead of lining up with the opening string literal. They should be aligned so the formatting matches the project's style and reads clearly.

Each of these helpers returns Texts::tr() called on a string literal that is split across lines through adjacent-literal concatenation. The continuation lines currently sit at a small fixed indent, so they do not line up under the first literal inside the tr( call. That breaks the alignment style used for wrapped arguments, which a formatter would probably enforce, and it makes the pieces harder to read as one message. I plan to indent every continuation literal to the column of the opening quote.

This is whitespace outside the literals only. The concatenated text stays byte-for-byte identical, including the double space after "&" and the run of spaces before "Click Here", and the comment about "&&" is left as it is. Because tr() lookups depend on the exact source text, translation catalogs should not change. A check only needs to confirm that the returned strings are unchanged.